Today a capture on a raw Ethernet link only ends when a stop is requested, or when the source ends or fails. Callers that send something and then collect answers for a limited time, such as ARP replies, need a capture that ends by itself once a deadline passes, on both live devices and test doubles.

PcapLink::ReceiveLoop picks LiveLoop when there is a live wait and SavefileLoop otherwise. LiveLoop polls the pcap fd and a wake eventfd with the fixed timeout in m_liveWait, so the only exits are a stop, an error, or the source ending. I will add a second entry point on the RawEthernet interface that takes a steady_clock deadline. Both entry points will route through a shared Loop that takes an optional deadline. LiveLoop will then shrink each poll wait to the time left, rounded up to whole milliseconds, and return once that is zero or less. I prefer this to a separate timer thread or a stop_source fired by a timer, because the poll wait already gives a cheap upper bound.

A savefile has no clock of its own, so it ignores the deadline and ends with its last frame. Rounding up with ceil stops a sub-millisecond remainder from ending the loop before the deadline has passed. Every RawEthernet implementation must now override the new method. That includes the recording fake in the tests, which should replay the frames it sent plus scripted ARP replies, then block until the deadline or a stop. Tests should pin down that the loop returns after the deadline without a stop, that a stop still ends it at once, and that frames arriving before the deadline still reach the handler.